When typing in a date or time box ends because the user clicks a menu in the menu bar, the box does not treat it as leaving. It handles it like its own calendar popup. So the date typed is probably not taken as typed, and an impossible date is not handled the way it is when the menu is opened by its letter. The menu click should end the typing like any other way out. A valid partial date should be completed. An impossible one should be reported only after the menu has closed, and then the box should take the focus back.

Today focusOutEvent counts every Qt::PopupFocusReason as not leaving. That rule is meant for popups that belong to the box, such as the calendar. A menu-bar menu opened by a mouse click also takes the focus with that reason, so it falls under the same rule, and the typed text is handled as if the user were still in the box. Only popups whose parent is the box should be exempt. I check QApplication::activePopupWidget(), and when its parentWidget() is this, or when no popup can be found, the focus loss still counts as staying. Any other popup counts as leaving.

Once a menu click counts as leaving, an impossible date needs a notice. Showing notice right away would pop a message box while the menu still holds the popup grab, which is the wrong moment. So when the box is left and a popup is active, I keep the message text and retry on a 50 ms timer until no popup remains. Then I tell the user, with m_telling set around the notice as before, and take the focus back. I poll instead of hooking a menu's close signal because the popup can be any widget, and polling needs no knowledge of which one it is. The existing zero-delay refocus and the deferred path then share one helper. That helper returns early if the box is no longer visible, and the deferred path also gives up if the box was hidden while the user waited.

The test should cover ending the typing by clicking a menu-bar entry. A valid partial date like 2003-1 should become 2003-01-20. For an impossible 2003-0, no message box may appear while the menu is open. After the menu closes and the main window is active again, the right message should come, and the box should get the focus back with the right part selected.